When the program is started as root, opening the parcel-tracking or Google Maps window kills the whole application, because the embedded browser engine refuses to run as root with its sandbox on. Instead, those windows should stay closed and tell the user in Portuguese to reopen the program with the store's user account.

The header for the web windows now declares prepareApplication and makeBrowser. Nothing checks whether the browser engine can start before TFormRastrear::open or TFormMapsGoogle::open builds its dialog. On Unix, when the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is not set, the engine ends the process. The user loses everything without any explanation. I want two functions. browserRefusal returns the reason, or an empty string, and keeps the check free of UI so it can be tested. browserAvailable shows that reason through Prompt and returns whether the browser can run. The check stays in one place and the open functions stay short. When the environment variable is set, root can still open the windows. On non-Unix builds the refusal is always empty.

Each open function returns QDialog::Rejected early, before constructing the screen. A test run as root should clear the variable and open both windows. It should then check that no dialog is created, that two messages are shown and the last mentions "root", and that the window opens again once the variable is restored. The existing menu test that opens these windows has to set the variable for its duration and then put back the old value.